The modular synth can't be played from MIDI. There is no module that turns incoming notes into signals the rest of a patch can use, so a patch can't follow a keyboard, its gate, velocity, mod wheel or pitch bend. Users want a module, at type number 7 in the palette, that exposes one voice's note as a pitch suited to an oscillator's FM input, along with its gate, velocity, mod wheel and bend. It needs a channel setting, a voice index so several modules on a channel can split polyphony, and a transpose in semitones.

Each render opcode runs through RunStep, a chain of if-constexpr branches keyed by opcode. kSteppedOpcodes lists every opcode that has a step, the oscillator and filter ranges aside, and the comment says a kind added to that list without its RunStep branch will not compile. Type 7 is currently kNever, and opcode 7 runs nothing. To make the new MIDI module render, I add Opcode::kMID (value 7) to kSteppedOpcodes and give it its own branch that calls RenderMID. RenderMID comes from a new include, dsp/MidiStep.h. The list is reflowed so the columns stay aligned; no other entry changes.

Another option is to let the host write the output words directly and skip a step. But then MID would differ from every other module. A step also gets to apply Transpose and pick its Voice from the shared channel state every block. So I keep the usual pattern. OutputsWrittenBy for kMID covers all five outputs, the same as DRM and CNT, and the step has to actually write PITCH, GATE, VEL, MOD and BEND. The last MIDI event sits in block words 40..44 (kMidiEvent, kMidiEventWords), below kStep at 48, so it can't overlap SEQ steps.

The edge cases live in the controllers' spans. Channel runs 0..16, and 0 means omni. Voice runs 0..7. Transpose runs −48..48. The kind's spans make the panel honour these limits, but RenderMID should probably still clamp them. A test should add MID to the step-figures table so its outputs are pinned at those edges: omni versus a single channel, the highest voice, and transpose at both extremes, with Frequency 0 playing in tune.